The problem table marks a slot whose entry was removed with a made-up pointer value. That value is not the address of any real object, and it turns pointer casts into part of the table's logic. Removed slots should be told apart from never-used ones using only real data. Lookups, insertions, removals and rehashing must behave as they do now.

Today a removed slot holds `kRemoved`, a pointer forged from `alignof(void*)`. `isEntry` and `probe` compare against that pointer, and `set` both writes it and checks for it when it reuses a slot. A forged pointer like this is fragile. It only works while no real entry can sit at that address, and it makes the code hard to reason about. I will give removed slots a null `entry` instead and mark them through `first`, using `UINT32_MAX`. A never-used slot keeps `first` at 0, and a live slot never has a null entry, so the three states stay distinct. `isEntry` then becomes a plain null check. While I'm here, `slotOf` will hash through `std::hash` rather than casting the address to `uintptr_t`.

Order matters now that removed and empty slots both have a null entry. `probe` has to test `isRemoved` before it treats a null slot as the end of the chain. The rehash loop should step only over real entries. `set` must write `{nullptr, kRemoved, 0}` when it removes an entry, and it must use `isRemoved` when it decides whether to decrement `removed_`. When a removed slot is reused, `first` need not be overwritten before the slot is read again, since `isRemoved` also requires a null entry. Tests should remove an entry in the middle of a collision chain and check that later entries in that chain are still found. They should also check that reinsertion reuses the removed slot and decrements `removed_`, and that a rehash keeps every live entry.